The meter keeps two copies of the fast block path: one that follows a single meter and one that follows four meters side by side in vector lanes. Both must give bit for bit the level that per-sample updating gives, so every change to the shortcut has to be made and verified twice. The four-meter path, reached through the display's block push, looks like all we need. I want one fast path left, with the level results unchanged.

The single-meter pushSamples estimates 20 log10 |x| in chunks of estimateBlock with EstimateDb<true>. When a sample's highest estimate is below the envelope and releaseCoef is positive, it takes the release step from both the lowest and the highest estimate. If the two steps agree it uses that value, flushing magnitudes below 2.22507e-308 to zero. Otherwise it falls back to pushSample, and it stores levelDb at the end. FourLanes does the same work in four lanes, and its comment defines itself as "the shortcut of pushSamples", so that comment has to point at the description at the top of the file instead. I should check that this description really covers the rule. The header doc of the static four-meter pushSamples also speaks of "pushSamples on each", so it has to say pushSample on each. DisplayData::pushInputs and pushOutputs are the callers I know of for the single-meter version. I remove them with their declarations and leave pushBlock as the block entry point. I still need to search for any other caller, since it would stop compiling.

The block-size test for the single-meter path goes with it. Seeds 1, 2 and 3 were only exercised there, so I want the four-meter test to run on those signals, keeping 14 for the fourth lane. That test must still require levels bit-equal to a meter fed with pushSample, sample for sample. The file comment in the test should describe four meters rather than a single block.